When a parsed child node cannot be added to its parent, the parent and its existing children may be left partly changed, with the node already deleted. A failed child creation should leave the parent and its sibling links untouched. Building the first child should also stay cheap.

Right now createParsedChild sets up the parent's child array through placeChildArray, sets node->m_tree, and then calls appendLinked. It learns whether that failed only by checking whether node->m_parent ended up pointing at parent. If it did not, it deletes the node. I still need to look at what appendLinked touches before it can fail. If it sets the previous last sibling's m_next, or anything else, before the append fails, that state would point at a deleted node. Inferring failure from a side field is fragile either way. So I will do the steps myself in a fixed order. First I read lastElement. Then I call appendPtr and delete the node only if that returns false, before any links or fields have been written. Only after that do I set m_next, m_prev, m_tree and m_parent.

For the first child, where modelCapacity is 1, there is no previous sibling. I can build the ExtPtrArray directly over the arena tail, with the node already in slot zero, and skip the general append. I also need to handle an empty array where lastElement returns null. In that case m_prev stays null and no m_next is written. A test should check that the prev/next chains are correct across several children. It should also force appendPtr to fail and confirm that the previous last child's m_next is unchanged.